Filling the notebook's reminder lists is slow on large notebooks. Every due time is turned back into a stored value one at a time, and each conversion asks the local time zone about that exact moment. A notebook with many reminders therefore pays for many zone lookups each time the lists are rebuilt, even though most reminders fall on ordinary days when the clocks do not change. The wanted outcome is a much cheaper rebuild that gives exactly the same values as today on every day. That includes days when the clocks jump forward, go back, or skip a whole day.

Today DateText::parse reads the text into year, month, day and, when present, hour, minute and second. It refuses any text that does not read back or that forms an invalid QDate or QTime, and then calls the static DateTimeValue::encode. That call works out the local moment, including the handling of skipped times, separately for each time. ReminderLists::fill formats every due time with "/" and parses it straight back, so it runs this per-time zone work once per note.

The cost is in encode, not in reading digits. The fix is a per-pass DateTimeValue::Encoder that remembers, per Julian day, whether the day is "plain". A plain day has both midnights existing exactly 86400000 ms apart, and the zone has no transition within a day on either side. On such a day it takes the direct daysOf path. Any other day, or invalid fields, falls back to the static encode, so the results and the refusals stay the same. I considered caching inside the static encode, but that would hold stale zone state across calls. A caller-owned object scoped to one pass keeps the cost bounded and makes the cache's lifetime obvious; a zone change mid-pass only shows in the next pass.

In DateText I don't want two copies of the field reader. I'm moving the reading and validation into a helper in the anonymous namespace that returns the date and the three time fields, or nullopt. Then parse(text, sep) and a new parse(text, sep, encoder) both sit on top of it and differ only in which encode they call. The declaration goes into the header next to the existing parse, and fill creates one encoder before its loop and passes it in.

The edge cases that matter are days with a half-hour shift (Lord Howe), a forward change at midnight (São Paulo), the day Apia skipped, and the change from local mean time. The tests should compare the encoder against encode for every minute of each such day and the days either side, with varied seconds and milliseconds. They should also check a no-change zone, confirm that an invalid hour still throws AppError through the encoder, and confirm that both parse overloads agree on every parse test row.